The test that checks that only a complete body replaces a downloaded file misses leftover partial files whose names do not start with the destination's name. The check should catch any leftover file beside the destination that carries its name, whatever the temporary's naming.

The `litter` lambda in `OnlyAWholeBodyReplacesTheFile` walks the test directory. It collects every entry other than "download.bin" whose name starts with "download.bin", using `rfind(..., 0) == 0` as a prefix test. The test only needs to prove that no part of a body stays behind once a transfer ends. That proof should not depend on how the client names its temporary file. A temporary named with a leading dot or other prefix, such as ".download.bin.part", would slip past the prefix test, so the test could pass while litter remains. I'm making the test robust to that naming rather than tying it to one scheme.

I'll switch to a substring match with `find(...) != npos`, still excluding the exact destination name. A prefix plus suffix pattern would be too narrow, and it would still assume a scheme. A temporary that doesn't contain the destination name at all remains uncaught. I accept that, since such files couldn't reliably be told apart from unrelated ones. I'll update the comment to say the naming doesn't matter. The rest of the test keeps asserting that `litter()` is empty after each transfer.